When a configuration window finishes (a DeviceNet connection or a CANopen PDO setup), nothing tells the main window how the finish ended or which EDS file it writes. This means online finishes never reach the history of writes to the controller. Every finish's outcome should reach the main window so that online ones are recorded alongside the other writes.

ConfigurationContext is the bundle of hooks a configuration window gets from MainWindow. Today it carries configurationLeft, edsFileWritten and saveBackup, but no hook for the end of a finish. ConnectionWindow::Finish and CanopenWindow::FinishPDO compute a FinishResult, log it and move on, so the main window never learns of it. edsFileWritten is not enough for this. It reports only a file, and probably only when one is written. A history entry needs the outcome too, including failures.

I'll add a finishEnded callback that takes the FinishResult and the EDS path the finish writes when done. It defaults to nullptr, and callers check it before calling, so contexts built elsewhere (probably tests) keep working. The header needs link/FinishRequest.h for FinishResult. Both windows fire the callback right after logging, before setEnabled, and pass EdsFolder joined with the device's EDS file name. ContextOf wires it to MainWindow::RecordFinish, which records only when online. Tests should check that online finishes of every result are recorded and that offline ones and missing hooks are not.